Component kinds are passed around as bare ints, with ckCapacitor, ckGround and the like as loose constants. Anything that takes a kind, such as the bench ladder builder, accepts any integer, so a rotation or other stray number can be passed where a kind belongs without complaint. Kind parameters and fields should be strongly typed, so a value that is not a kind fails to compile.

In this bench file, the helper add takes `int ctype` and copies it into `Tcomponent::ctype`. ladderCircuit calls it with ckCapacitor, ckGround and ckInductor. Nothing separates a kind from the rotation argument next to it, and both are plain ints. Across the project the kind is becoming the scoped ComponentType. `Tcomponent::ctype` is probably already that type, because other code assigns `kindOfCode(42)` to it. That means the int parameter here probably no longer builds, so add has to take ComponentType and its call sites have to use ComponentType::Capacitor, Ground and Inductor.

I am keeping the rest of the file as it is. The rotations, positions and values stay the same, so the benchmark still builds the same ladder. A scoped enum is a better fit than an implicit-converting alias, because it rejects stray ints at compile time. Any code that still needs a number can ask for one explicitly through kindCode. The benchmark needs no new test. Building it, and then getting the same circuit and timings as before, is the check.